The Qt text conversion helpers live in the application layer, so other modules (diagnostic and file dialogs, for example) either reach up into app code or keep their own private copies of the string-table-to-QString conversion. We want one shared helper in the base layer that every module uses, so lower layers stop depending on app.

Right now unit_text.cpp pulls toQString from app/qt/ui_text.h and calls it unqualified inside namespace app, to wrap units::CategoryUnitSymbol and units::DisplayText. Other places duplicate the idea: the diagnostic and dyn-file compare dialogs each define a local text(int) that wraps app::loadString. The conversion really belongs with the string table and message service in base, so I'm moving these to base/qt/qt_text.h in namespace base, alongside base::uiText and base::loadString, rather than leaving a forwarding header in app that would keep the layering muddled.

In this file the change is mechanical: include base/qt/qt_text.h and qualify the two calls as base::toQString. Since we're inside namespace app, an unqualified call would no longer resolve once the app header goes away, so qualifying is necessary, not cosmetic. Behaviour should be identical; remaining includers of app/qt/ui_text.h still need a sweep. A test only needs to confirm that unitSymbol and valueWithUnit still return the same strings, including non-ASCII unit symbols.